Reverting a file or folder that was added with history (copied or moved into the working copy) currently loses data. The svn client deletes the copy from disk, as well as unversioned and ignored files inside a copied folder. Revert should keep every such file on disk as an unversioned file, the same way it already does for a plain added file. When it cannot do that, it should fail with a clear message saying where the text is.

Today the revert(paths, recursive) contract promises that an added file becomes unversioned and stays on disk, and that unversioned files are never touched. That holds for a plain addition. For an addition with history, "svn revert" removes the copy from disk. With --depth infinity on a copied folder it also takes the unversioned and ignored files inside it. So the promise is broken exactly where users least expect it. Passing different flags to the client is not enough, because the client deletes these files itself. I therefore have to set the files aside before the client runs and restore them afterwards.

I plan to copy each affected file to a hidden scratch name (".svnscc-kept-...") in the folder that holds the copied item. Keeping it in that folder means it is on the same filesystem and has a predictable place. After the revert I put a file back only where the client left nothing, and I never overwrite what it left. That way a replaced item still gets its base text back. If a scratch copy cannot be made, I abort before reverting and report "nothing was reverted". If a restore fails, I return false and name the scratch path so nothing is lost silently.

Moves need a note: reverting the new path leaves the old path scheduled for deletion. Tests should cover a copied file, a moved file, a copied folder with unversioned and ignored children reverted recursively, a replaced item, a failed scratch copy, and byte-exact contents after restore. The implementing backend needs the matching changes, which I still have to look at.